The editor model exposes its state as public fields: undo list, cursor, view start, block corners, metrics and key prefixes. Tests and commands read and write them directly. Every text-changing command has to pair opening and closing its undo record by hand. An early return, a refused command, or one command running inside another can leave a record open, unbalanced or empty. I want the model's state private behind accessors. I want each command's undo record opened and closed for it on every way out. Nested commands should produce one record, and a stray close should do nothing.

Right now the undo tests poke straight into the model. They check FUndoList.size(), FCursorLine, FCursorCol and FStartLine, and other test files read FBlockShown, FPrefixK, FVisLines and FVertRange the same way. Commands are free functions that open an EditCommand to check their preconditions. The undo record itself is bracketed separately with CreateUNDO(UndoNames::..., UndoType::...) and CloseUNDO(). Nothing ties the two together. A command that bails out after creating its record, or that calls another command which creates its own, relies on each path remembering to close.

The root problem is that both the state and the bracketing are open to everyone. Any caller can shift the cursor or block without going through the edit path that keeps corners, Modified and change notices consistent. Any command can get its undo pairing wrong. I will make the model's fields private and expose read accessors: Cursor(), Start(), Block(), KeyState(), Metrics(), VertRange(), UndoList(). Writes will go through named operations such as SetBlock, SetCursor and a new ReplaceText for whole-text swaps. The emptyTextHasOneLine test currently clears GetText() and calls EndUpdate, so it needs that replacement.

For undo, I'll let EditCommand carry the record it makes. It opens the record when the command is accepted and closes it in its destructor, so every return path closes what it opened. A depth counter, which the test can read as UndoDepth, lets an inner command join the outer record instead of starting its own. The alternative the code suggests is to keep the manual CreateUNDO/CloseUNDO pairs and audit every return. That is exactly the discipline that is fragile, and it does nothing for nesting. Scoped ownership removes the whole class of mistakes.

Several edge cases matter. A refused command, such as DeleteBlock with no block, must leave no record and no depth. A command whose need for a record isn't known up front gets a deferred mode. It is probably opened only when it actually changes something, so one that finds nothing to do records nothing. When an inner command closes, depth drops back to one and the outer record stays open. A block move, built from the block copy and delete commands, must end as a single record with depth back at zero. A CloseUNDO without a matching open must be refused. It must not corrupt the existing record, so a following UNDO still restores the original text.

Besides the model and the command header, every command that currently brackets by hand needs converting to name its record in EditCommand instead. Every test that reads old fields moves to the accessors. The block-corner test switches to the EditBlock struct with Start/End positions and a Shown flag. The header comment describing the model's contract needs rewriting to say that state is private and that commands open and close their records through EditCommand.

The new test should pin down several things. A refused command and a deferred one leave the undo list empty at depth zero. An outer DuplicateLine with an inner DeleteLine shows depth two, then one while still open, then zero and closed. There is exactly one record, named UndoNames::DuplicateLine, and undoing it restores "alpha", "beta". DoMoveBlock yields one record with the expected text. A stray CloseUNDO leaves depth at zero, and UNDO still works afterwards.